Saving a task to our record and JSON formats silently drops everything semidefinite. The semidefinite variables, the symmetric-matrix store, and the barC, barA and barF entries are lost. So are names given to variable cones and to semidefinite variables, and the barx/bars parts of solutions. Reading the file back gives a different problem, and a solved SDP loses its matrix solution values. Writing and reading a task should reproduce all of this exactly. Malformed semidefinite data in a file should be rejected with a clear error naming the part and the entry.

The task image is the neutral form between a problem and the file formats. `capture` fills it part by part: matrix, quadratic, conic, names and parameters. `build` runs the reverse inside the same sequence. Nothing in either direction touches `p.semidefinite()`. `capture_names` also copies task, constraint, variable, domain, ACC and DJC names, but neither cone names nor semidefinite variable names. The writers only see what the image holds, so those parts vanish on save. That is the whole cause, and the fix belongs in the image, with capture and build on both sides.

For the layout I follow the existing cone arrays, which use a pointer vector starting at 0 plus flat member arrays. Each symmetric matrix becomes a dimension, a slice of `symptr`, and its lower-triangle triplets in stored order. Each barC/barA/barF entry keeps the store's own shape: a row, a semidefinite variable `j`, and a run of matrix indexes with weights. I could expand entries into explicit matrices instead. Keeping the weighted sum of store matrices makes the round trip exact, and the matrix indexes stay meaningful because the symmetric-matrix store is rebuilt in the same order. The three entry kinds share one `BarTerms` shape. I capture them with one helper and build them with one helper, switched on the kind, so the length, pointer and ordering checks are written once.

Build order matters. Semidefinite data has to come after the conic part, because barF entries are checked against `p.affine().num_afe()`. It also has to come before names, so that semidefinite variable names have variables to attach to. It has to come before solutions as well, which need the barvar dimensions.

Edge cases for build start with the arrays themselves. Pointer arrays must be consistent with their data, and row and column index arrays must match the value count. An entry with zero terms is rejected. Entries must be strictly increasing in (row, j), and a repeated pair counts as out of order. barC entries must have row 0. barA rows must be non-negative and fit in int32 before they are narrowed; `put_bara_ij` then gets `p.num_con()` for its own range check. barF rows go to `put_barf_entry` with the AFE count. For solutions, barx and bars must each have one vector per semidefinite variable. Each vector's length must equal `model::packed_length` of that variable's dimension, and every value must be finite. Name lists must be empty or match `num_cone()` and `num_barvar()`. I capture cone names from `p.var_cones().names()` but put them back through `p.cone_names()`. I still need to confirm those reach the same store.

Other places need to follow. `TaskImage` gains the fields, with `BarTerms` defaulting `operator==` so images can be compared. The record writer and reader need BARVARS, SYMMATS, BARC, BARA and BARF sections, plus a NAME prefix on cone lines. The JSON writer and reader need the entry objects and the barx/bars solution members. The reader's expected-member list must accept "barx" and "bars".

Tests should pin down a full round trip through both formats for a problem with semidefinite variables, shared matrices, all three entry kinds, cone and barvar names, and barx/bars. The rebuilt image should equal the captured one. They should also check each rejection above: an empty entry, out-of-order or duplicate entries, a nonzero barC row, a negative barA row, mismatched pointers, and a barx vector of the wrong packed length. Each should report the part it came from.